In the soak test, a fault can cut the release record on the line. The updater then never learns the device's skip range and writes the whole image. The judge compares only against the flash with the skip range left out, so it calls such runs wrong, often false success. These runs should be accepted as correct and counted separately, not reported as findings.

Today the ExpectedMemories cache keeps, for each SoakDevice, a pair of flash and EEPROM. The flash comes from ExpectedFlash with the device's skip, and the EEPROM is filled only for byte-addressed targets. The judge compares a run's memory against exactly that. When a struck fault cuts the release record, the updater has no skip range and writes every block. The judge then sees flash that differs in the skip range and marks memoryCorrect false, although the updater did the right thing for what it knew. So the cache also needs the flash with nothing skipped: ExpectedFlash called without the skip. I'm replacing the pair with a small struct holding flash, eeprom and wholeFlash, because three entries in a pair of pairs would be unreadable. The computation moves into a helper so the lookup stays one line, and the cache still sits behind its mutex.

ExpectedMemory gains a per-device wholeFlash vector that is filled alongside the other two. JudgeRun accepts it only when the run was struck, the normal comparison fails, and the whole flash really differs from the skipped flash. Memory then counts as correct and skipRangeLost is set. The tally counts these runs and the run JSON reports the flag. Tests should pin three cases. Whole flash after a struck fault is "ok" with the flag set. Skipped flash is "ok" without the flag. Whole flash when no fault struck is still "false-success". Existing test expectations must supply the third vector.